When a large burst arrives in one read, the link engine drops everything beyond its input limit before it has looked at any of it. Bytes it could handle at once, such as garbage it would discard or requests it can answer now, are lost and counted as dropped. Only input that is actually left waiting behind an answer should be cut off.

Right now `feed` works out the room left under `kMaxQueuedInput` from what is still unread. It cuts `bytes` to that room and adds the excess to `inputDropped_`, and only then appends and runs `guardedStep`. So the limit applies to the raw chunk, not to what is really waiting. A large read of garbage, or a run of requests, loses its tail even though the step would have consumed it straight away. That inflates the dropped count and changes what gets logged and answered. I will append first, stamp `lastByteAt_`, run the step, and only then check what is left: if `in_.size() - inPos_` exceeds `kMaxQueuedInput`, I add the excess to `inputDropped_` and resize `in_` to `inPos_ + kMaxQueuedInput`. The oldest waiting bytes are kept and the newest are cut.

The cost is that `in_` briefly holds the whole chunk. It is probably bounded by the caller's read size, which still needs a look. The "told once after the burst" reporting should stay as it is. Tests should pin down three things: a burst larger than the limit, made of consumable input, is not counted as dropped; input stuck behind an unanswered reply is still capped; and garbage logs stay bounded. The hostile serve tests that fill the transmit buffer probably need new timing too.